When the PDF backend is killed while it writes a job's PDF, a partial PDF is left in the output folder. This happens with SIGKILL, for example when cupsd stops. Only a SIGTERM cancel is cleaned up today, because the signal handler removes the file by name. A killed process runs no handler at all. Users should never find a truncated PDF that looks finished. What they should get is either the whole PDF or nothing, whichever way the backend ends.

Right now CreateOutputFile opens a named file with O_CREAT | O_EXCL | O_NOFOLLOW straight away. PrintJob then registers that name with RemoveOnCancel, so the SIGTERM handler RemovePartialPdf can unlink it. The catch for BackendError unlinks it too. SIGKILL bypasses both of these, and the named half-written file stays behind. No handler can fix that. The fix is to keep the file unnamed while it is written and to give it a name only once it is whole. I open it with O_TMPFILE in the folder. After the pump or ConvertPostScript finishes, I link it in with linkat through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. linkat never replaces an existing name, which keeps the old rule of never overwriting a file and never following a symbolic link. The attempt loop moves into a new PublishOutputFile. On file systems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I fall back to naming the file at once, as before.

Because of this, output.name can now be empty. The signal handler must skip unlinking when g_cancelName is empty, and the catch block must check output.name as well. Once the conversion is done I ignore SIGTERM before publishing. A cancel that arrives after that point finds a whole PDF, and it should be kept rather than deleted halfway through linking. The test sends SIGTERM and then SIGKILL while data is being written. It can no longer look for the file by name, so it finds the open file through /proc/pid/fd. It then expects an empty folder in both cases, and a normal exit only for SIGTERM.